The DBF tests build their field definitions through a helper called just `Def`. That name is too vague to live next to the other engine test helpers that are being gathered into one shared place. Other suites already depend on it, including the Visual FoxPro creation tests and the field-type tests. I want one field-definition helper with a descriptive name that every engine test can reach the same way. Every existing use should move to it, and no test's meaning or expectations should change. A reader should be able to tell at a glance what the helper builds.

Today every DBF test that needs a table calls `Def(name, type, length)` or `Def(name, type, length, decimals)` to get a `KbdFieldDef`. It then passes a vector or a single definition to `kbddcreate`. The dialect round-trip test uses it, as do the long list of definition checks in `CreateChecksDefinitions`, the append/rewrite/delete test and the DBXL append test. Outside this file, the field-type test and `VfpDef` in the VFP creation tests use it too; `VfpDef` wraps it and then sets `flags`.

The shared helpers are being regrouped. Things every engine test needs, such as the test seed, the corpus file list and the fixture open mode, are leaving the index-specific header for a common engine test header. A bare `Def` in that wider `qx::engine::testing` namespace says nothing about what it defines. It could easily clash with, or be misread next to, index or tag helpers. So the helper should be called `FieldDef`, which names what it returns: a DBF field definition.

I could keep `Def` as an alias beside the new name. That leaves two spellings for the same thing, and nothing would push later tests toward the clear one. A plain rename of every call site is small, mechanical and leaves no ambiguity, so I will do that here and in the other files that call it. I keep the signature exactly as it is: name, type character, length, and decimals defaulting to zero. That way each call keeps its meaning, including the three-argument calls that rely on the default. Where the helper's definition now lives, and which headers this file includes to reach it, still needs a check, so that the new name resolves in every test that uses it.

The edge cases are all about not changing behaviour. `CreateChecksDefinitions` deliberately feeds bad definitions: an empty name, an 11-character name, lengths 0 and 255 for C, 'F' and 'I' in dialect 1, decimals too large for the length, and 16 fields of 250 bytes against the record size limit. Those must keep their arguments byte for byte so that the expected error codes still hold. The 300-byte C field in dialect 6, whose header bytes 16 and 17 are checked as 44 and 1, must also keep its length. The dialect loop's optional 'F' field for dialects 2, 4 and 8 and the lowercase 'c' type in the first definition stay as they are too. Several initializer lines grow past the usual column width with the longer name. They may need rewrapping by the formatter, but that is layout only.

Nothing in the library changes. `kbddcreate`, `kbddopenx` and the error codes are untouched, so no new behaviour needs a new test.

What the tests should pin down is simply that they still pass with identical expectations. Every definition built through the renamed helper must produce the same header bytes and the same status codes as before. Once the rename is complete across the files that used the old name, a build of the engine tests confirms that no stray `Def` reference remains.